The tests for output that a signal stops write a scene of a million faces. That makes them slow, and they accept either the old file or a whole new model afterwards, so they do not show that a stop while writing keeps the old file. Nothing checks a run started under nohup: a hang-up during the output should change nothing there, and the program should finish as it would undisturbed. I want these tests faster and stricter, and I want that nohup case covered. The same applies to the editors' save tests.

WriteLargeScene builds ten objects of 250 by 200 quads, which is 50,000 quads each and a million faces in all. StoppedOutput sends TERM, INT or HUP while OUT.OVM is written. It checks that no temporary file is left and that the program ends by that signal. It then only asks OldOrWholeModel whether the file is either the old bytes or a complete model of a million faces. That check is loose. The test already requires signalledDuringSave, so the signal landed while the output was being written. At that point the old file should still be there unchanged, and I can compare it with the saved bytes exactly. The two editor suites have the same loose check and should get the same exact comparison.

A million faces is far more than the test needs. The scene only has to produce a model file that takes several writes, so the signal falls inside the write and not before or after it. Cutting it to 50 by 40, which is 2,000 quads per object and 40,000 faces, should still do that. I also correct the comments that speak of a million faces. The editors' tests get their size from a shared handmodel::kStoppedSaveFaces, so one number sets it for both. The saving side now goes through PL_ReplaceFile, which also handles owner, permissions and signals, so all these tests exercise the same path.

The missing case is nohup. A program started with HUP ignored must keep it ignored while it replaces the file. Its signal handling should only take over signals left at their default action. The new test sets up the folder with the large scene and an OUT.OVM holding "keep me". It starts the program with HUP ignored and sends a hang-up during the write. The new IgnoredDuringSave helper should then confirm that the output is whole and that the program ended as an undisturbed run does.

For the editors, the script does two change-and-save rounds under each driver before ESCAPE. That shows the editor goes on to a second save after the ignored hang-up, not just that the first one survives. The tint editor's failed-save test still walks the folder by hand for leftover temporary names. It can use testutil::TemporaryFiles like the others.